The directory's relay verification has two gaps that no test covers. First, anyone can register many entries that point at tarpits, listeners that accept a connection and never answer. Each such probe ties up a probing slot until it times out, and a real relay that registers meanwhile may wait a long time before it is listed. Second, when PostgreSQL goes down and comes back, the directory should answer 503 at once while the database is away. Afterwards it should serve and probe relays again without a restart. Both behaviours need end-to-end tests.

The verification tests already start a real directory process and real relays. They then watch the view for a relay's row: a closed port or a garbage listener is never listed, and a killed relay disappears after its failed probes. Nothing yet exercises the two ways the service can degrade under load or outage. One is probes that hang rather than fail. The other is the store vanishing under a running process. I want both pinned at the process level, because the harm is only visible there. It shows up as how long a real relay waits and whether the same process keeps going.

For the tarpit case, I start the directory with `--requests-per-second` 0 and `--probe-tick-ms` 100. That probably lifts request pacing so the registrations go through quickly, and makes probing tick often. I open 200 loopback QTcpServers that accept and hold every socket, never writing. I register one entry per server with the add query, spreading the sources over 127.0.3.1 to 127.0.3.20. That gives ten entries per address, below the per-address cap the store tests enforce at sixteen. Keeping the accepted sockets alive in a vector matters: if they were dropped, the probe would see a close rather than silence, and the test would measure the wrong thing. Before starting the real relay, I wait until at least 32 connections are held, which the test comment treats as every slot being occupied. From then on the relay must appear in the view within 10 seconds. The failure message reports the elapsed time and how many calls went into the tarpit.

What lets a real relay through despite the tarpits probably lies in how the directory orders or budgets its probes. A newcomer should not queue behind 200 stuck entries. That code still needs a look and likely changes alongside this test. The test deliberately asserts only the outcome, not a scheduling scheme, so the mechanism can be tuned without rewriting it.

For the database case, I use the PostgresServer helper and skip when initdb or pg_ctl are missing or the user is not root. The directory runs with kQuick against the database URL, and a relay is listed first. After stopping the database, I wait for the view to return 503. Then I issue five more views from 127.0.0.2 and require each to be 503, with all five finishing under 2.5 seconds. That bound is what rules out a blocking connect attempt per request. I let two seconds pass so the process sits in the outage, then restart the database. The relay's row must come back within 40 seconds, and the error lines are printed if it does not.

A row alone could be stale data that survived in PostgreSQL. So I also open my own SqlStore on the same URL, read the relay's entry by gID, and require its `verified` value to move past that reading within 5 seconds. That proves probing really resumed. The final check is that the directory process is still running. The recovery must happen in the same process, not through a crash and a supervisor.

The edge cases are mostly about timing. The 5-second wait for the first 503 allows for the moment the outage is noticed. The generous 40 seconds covers reconnection backoff after the restart. The new tests need `<memory>` and `<vector>` for the owned servers and sockets, plus the PostgresServer header. The directory's own reconnect and probe-scheduling code probably changes with them and needs checking against these bounds.